A preset file, or saved processor state, with a processing instruction between text inside the element makes the framework's XML parser loop forever, and loading hangs. Such markup never appears in real documents. Loading should refuse anything beyond an optional XML declaration and one element with attributes only, and fail quickly instead of hanging or recursing deeply.

Today parseFlatElement counts every '<' in the whole text and gives up once the count passes maxMarkupOpenings, which is 16. That stops deep nesting from reaching juce::parseXML, but a short document like an element holding " <?a?>b" stays well under the limit and goes straight to the parser, which never returns. Comments and other "<!" constructs get through the same way. Lowering the count alone can't help: the hanging case needs only a few openings, so the content has to be checked by kind as well as by number.

So I trim leading whitespace, skip one leading "<?xml ... ?>" declaration (returning null if it is unterminated), and reject any remaining "<?" or "<!". Then the count over what remains can be tight: 2 covers the start tag and a possible end tag. The full original text still goes to parseXML. The header comment needs updating. Tests should cover an endless preset, a leading comment, and the same processing-instruction input through the processor-state path.